Importing a noise template file (.nst) currently accepts anything the file holds. A blank name, a NaN or infinite value, or an absurd or negative count goes straight into the library. Merging huge counts can overflow, and negative counts distort the weighted mean. The import should refuse such files as a whole and say which entry is wrong. The command-line import should report that reason instead of a generic "can't open" message.

Right now ReadNstFile only fails when the file cannot be opened. Every 133-byte entry is taken as read, so 0xff bytes become NaN values and names no one typed. MergeTemplate then adds two int32 counts directly, which can overflow. A negative count also enters the weighted mean as a negative weight. I'll validate each entry the way the editor would treat typed input: a name that is not only blanks or tabs, all four arrays finite, and a count between 0 and a named upper bound. The import reads everything first and checks afterwards, so a bad file is refused whole and no partial import happens. To report why, I'll add an optional `problem` string out-parameter that defaults to null, so existing callers keep compiling. The CLI prints that reason followed by "nothing imported".

MergeTemplate still has to be robust on its own, because its counts can come from tables as well as files. I'll sum in 64 bits, treat negatives as 0, and clamp the result at kMaxTemplateCount (one billion). Tests should cover the three refusal messages naming entry 2, a merge that saturates at the cap while keeping the mean, and a negative count that is treated as zero. The existing hostile-file tests need to switch to valid bytes.